The desktop appearance watcher misses live dark-mode and high-contrast changes. Some portals deliver the SettingChanged value in a different variant wrapping, so the update is dropped. It also always uses the session bus, so tests cannot drive it with a private bus. Both need fixing.

Right now PortalDesktopAppearance hard-codes QDBusConnection::sessionBus(), both in the constructor and in readSetting. It subscribes to SettingChanged through a slot typed (QString, QString, QDBusVariant). Qt only delivers the signal when the message's signature matches that slot exactly. The value's variant arrives in more than one wrapping, so some emissions never reach onSettingChanged. I'll change the slot to take the whole QDBusMessage. The slot then checks that there are three arguments and that the first is the appearance namespace, and passes the third through the existing unwrap helper, which already copes with nested wrapping for Read replies.

For testability, I'll store a QDBusConnection member and add a constructor that takes the bus. The parent-only constructor delegates to it with sessionBus(), and both the signal connection and asyncCall use the member. The QDBusVariant forward declaration gives way to the QDBusConnection and QDBusMessage includes. A test should emit SettingChanged on a private bus with both plain and doubly wrapped values, and check that prefersDark and highContrast update. It should also check that a wrong namespace or a wrong argument count is ignored.